The hung-note test table in the synth processor tests puts the opening brace of each lambda on the same line as its parameter list, as in `[] (H& h) {`. Elsewhere in the project, braces sit on their own lines, and the formatter probably flags these lambdas or rewrites them whenever someone touches the file. The lambdas should follow the same brace style as the rest of the codebase. The goal is to keep formatting checks clean and to keep later edits to this table free of unrelated whitespace noise. Test behaviour must not change.

The `hungNoteCases` array holds entries that pair a description string, such as "note-off dropped from a full queue" or "host reset and panic", with a lambda taking `H& h`. Each lambda drives the harness through calls like `holdGuard`, `play`, `releaseGuard`, `block`, `fillQueue` and `bypassedBlock`. Every one of these lambdas opens its body on the same line as `[] (H& h)`. The rest of the project probably uses Allman-style braces, which matches the JUCE convention, so this table is the odd one out. A formatter run would likely rewrite it anyway.

The fix is purely mechanical. In each case I move the opening brace onto its own line, indented to match the lambda introducer. The body statements and the closing `} },` stay exactly where they are. I could reconfigure the formatter to allow inline lambda braces instead, but that would spread the inconsistency rather than remove it, and it would affect other files. I could also pull the lambdas out into named free functions. That would be a larger restructuring that hides the case descriptions away from the steps they describe, and nothing here asks for that.

The edge cases are all about consistency. I want to catch every entry, from the first queued note-on case through "host reset and panic", including the arpeggiator-latched case that calls `h.set` and the preset-fade case that calls `requestPresetFadeOut` and `run (1024)`. Missing one would leave the formatter complaining. Any lambdas later in the file beyond these entries still need a look for the same pattern. I must not change statement order, sample offsets, note numbers, or the queue size argument `SynthAudioProcessor::maxPendingMidiEvents`, because those define what each case exercises.

No new test is needed, since behaviour does not change. The existing hung-note tests should still pass with identical results, and that is the check. It would also help to run the project's formatter in check mode over the file and confirm it reports nothing for these lambdas.